Each HTTP handler multiplexes only 64 sockets, and the listener starts holding new clients once every handler has 63. A server that keeps many idle clients alive therefore needs very many handler threads, each with its own receive buffer. Going by the existing per-handler cap, 10,000 kept-alive clients take 160 handlers. The per-handler socket capacity should be much larger, so that far fewer threads serve the same number of mostly idle clients. The hold-and-release behaviour when every handler is full has to stay exactly as it is.

Each handler waits on the kernel's readiness set, so its wait costs the same no matter how many of its sockets are idle. That means the low cap of 64 buys nothing and costs threads and buffers. I will raise kMaxSocketsPerHandler to 1024 and define kHandlerHoldCount in terms of it, as one less, instead of as a separate literal. That way the two constants cannot drift apart.

The load accounting is where this can break. HandlerLoad keeps one std::atomic<uint8_t> per handler, and Report stores the count through a uint8_t cast. Any count above 255 would wrap silently, and the chooser would then see a nearly full handler as nearly empty. The counts have to become uint16_t, and the comments about "one byte per handler" need updating. ChooseHandler also seeds smallest_count with the literal 256 as an "above any real count" sentinel. That only worked because counts fit in a byte. I will set it to kHandlerHoldCount + 2 so it stays strictly above any count the listener can write. That includes the hold count plus the one increment for a held client.

The tests hard-code 63, 62, 64, 127 and 128 everywhere. In the listener test, the name HandlersWith63ConnectionsHoldTheNextClient has to become generic. The test should derive its expectations from kHandlerHoldCount: fill two handlers to the hold count, expect 2 * full + 1 accepted connections while one client is held and the next is not accepted, then drop one client on handler 1 and expect loads of full + 1 and full with 2 * full + 2 connections. The HoldTest fixture also needs the header that declares the constant, and its reports and expectations should be expressed relative to it as well. The listener test now opens about two thousand sockets, so the file-descriptor limit on test machines probably needs a look.